Screen-reader users of the colour stepper hear the arrow buttons announced only as "<" and ">". When they press one, nothing tells them which colour is now current. The value lives only in the label's description, and focus stays on the button. The buttons should be named by what they do. Each press should speak the new value, even a press at either end of the range, without moving focus. The label should be named by the value it shows.

Today the layout table gives cmd1 and cmd2 an empty accessible name, so Qt falls back to the caption, "<" or ">". Their purpose sits in the description column. lbl1 is named "Basic color", and the runtime writes "8, dark grey"-style text into its description. A screen reader tracks the focused control, and focus stays on cmd1 after setFocus. A description change on the label therefore goes unspoken. I'll move "Next basic color" and "Previous basic color" into the name column and leave the description empty. The runtime services will fill each stepper's description with the label's value, so the focused button speaks it. For lbl1 I'll swap the columns so the description says "Current basic color" and the name becomes the value. setBackColor sets that name, and announceLabel copies it to each echo control.

Edge case: at either end of the range the value does not change, so setting the same description raises no event. I'll send an explicit DescriptionChanged in that case so every press is answered. MainWindow has to register the two buttons as echoes. The test must stop expecting the caption as the steppers' name. It should check both names, the label's name before and after a click, and that both buttons carry "9, blue" after stepping.